Several GUI test fixtures carry their own copy of the same helper: type a new end of drop on the Main page, then press RECOMPUTE. Another copy does the select-all, delete and retype steps. Each copy also switches to whichever page its test checks afterwards. That duplication makes the tests drift apart and harder to maintain. One shared way of doing this is wanted, so each test only says which page it looks at next.

Today RecomputedRowsTest and XYGraphAfterRecomputeTest each define a member recomputeWithEndOfDrop. Both bodies choose the Main tab, fetch the EndOfDrop override edit, and focus it. They then send Ctrl+A, Delete and the text, click the recompute button, and process events. The only difference is the tab each one switches to at the end: QC in one, XYGraph in the other. OverrideFieldsTest repeats the same four retyping steps in its own type method. These fixtures all derive from ShownSounding, so the common steps belong there. I will add a static retype for the key sequence and a static recomputeWithEndOfDrop that leaves the Main page chosen. ShownSounding then needs the QLineEdit, QPushButton and TabMain includes.

I considered having the shared helper take a target tab as a parameter. That would be less explicit than calling chooseTab at each call site. Having every call site say where the test goes next keeps the intent readable, and the helper stays simple. So both call sites in each test now switch to QC or XYGraph themselves, before asserting on the generation, rows or curve times. OverrideFieldsTest's type just forwards to retype. The tests should behave exactly as before: fewer rows after "500", the full sounding again after "", and no messages.